Crown radius is estimated in only one way today: a blob-scale analysis of the brightness picture within the vegetation mask. For the "scale" method the pipeline does not use the cutout's known ground pixel size, and there is no second image-based estimate to check the blob result against. I want two more ways to get a crown radius in pixels: one from the pixel size in metres and a typical crown size, and one from how quickly brightness stops correlating with itself across the image. The "scale" pipeline should pass the cutout's pixel size into delineation.

Right now `EstimateCrownRadius` takes the brightness matrix and the vegetation mask. It builds energies over a scale ladder whose largest sigma is the smaller of `kLargestSigma` and one sixth of the shorter image side, using `BlobEnergy`. That is the only estimator. The CLI's `ScaleCrowns` hands `o.crownRadius` to `RunPictureDelineateStep`, so the cutout's georeference never reaches delineation. I'm renaming the existing estimator to `EstimateCrownRadiusFromBlobs` so it sits beside the new ones without changing its behaviour.

The pixel-size estimate is simple: a typical crown radius in metres divided by metres per pixel. I think the constant belongs with the declarations rather than in the anonymous namespace, because callers may want it. A zero or non-positive pixel size would give a meaningless radius. The caller, probably `DelineatePicture` working from `DelineationSettings`, needs to check for that before trusting the value. For the image-based alternative I prefer autocorrelation over adding more blob scales. It needs no mask, and it measures texture size directly. I subtract the mean, take the variance, and step the lag up from 1. At each lag I average the products of values that far apart along rows and down columns. The first lag where that average falls below `kCorrelationLevel` (0.05) times the variance is the radius.

Edge cases: an empty matrix returns 0. A constant image has zero variance and also returns 0, and the `!(variance > 0.0)` form catches NaN too. Lags at or beyond one dimension count pairs only in the other direction. Because the loop stops below the longer side, at least one direction always contributes pairs, so the division stays defined. If the correlation never drops, I return the longer side. This estimate uses the whole picture, not only the vegetated pixels, and callers should know that.

Elsewhere, the header has to declare the three functions. Every caller of the old name needs updating. The CLI builds the settings from `o.crownRadius` and `CutoutPixelSizeMetres(cutout)`. Tests should pin down these cases. Empty and constant images give 0. A synthetic pattern with a known correlation length gives the expected lag. A non-square image with lags past the short side still works. The pixel-size conversion matches the arithmetic. The blob estimator returns what it did before the rename.